When text is too long for its field, the program behaves differently depending on where the text comes from. The spreadsheet import refuses an over-long value, but it names the field with its own fixed wording instead of the column caption the import window shows. Text typed into a grid cell or given as a publisher name is probably cut to fit without a word. Every path that takes text from a user or a file should refuse over-long text with "NAME is longer than SIZE characters", naming what the user sees, and none should cut it silently.

Today the import plan cleans values with its own helper. `cleaned` runs `CleanText` over the ANSI form of the value with `PrintableAsciiSet` and turns a null result into an empty array, so typed text is never null. A second helper, `unprintable`, walks the string and describes the first character that cleaning would blank: a `U+` code for control characters, the pair for a surrogate, "a non-breaking space" for 0xA0, and the quoted character otherwise. `Plan` reports that per non-ignored column under `ImportColumnCaption`. The length check is different. A `TSize` table pairs each row member with a literal name such as "House Number" and the field's `Size`, and it writes its own "is longer than" message.

So the import knows the cleaning rules and the length rule on its own terms. The territory tables clean with `PrintableAsciiSet` again in `fldSetText`. The assignment code keeps a separate `cleanName` that also allows bytes 128 to 255 except 0xA0. The length message names fields with literals that may not match the window's captions. Meanwhile `TField::SetText` with no `OnSetText` simply stores the text. Going by the new header note that stored values are cut, an over-long grid entry or publisher name is probably truncated silently.

I want one place that owns text entry: named rules (printable ASCII, names, as typed), a function that cleans by rule, one that describes the first character a rule would not keep, and one that enters text into a field. The length refusal belongs on the field itself, because the field knows its type and size. `TooLongText` answers only for string fields with a positive size when the text exceeds it. It uses the field's label by default, or a name the caller passes. `CheckFits` throws the same message. The import then passes `ImportColumnCaption` of each target column, so its messages use the same names as its printable-ASCII messages. Keeping local copies would let the rules drift apart again, as `cleanName` already has.

Some behaviour has to hold. `cleaned` must stay non-null, so the shared cleaning should return an empty array rather than null, or the import's null checks change meaning. That is worth confirming. The length is still measured on the stored bytes after `stored()`, so it counts ANSI characters. The zip is not in the target list and keeps its mask handling. The description of an unkept character should read exactly as before, so existing reasons do not change.

Other callers move too. The assignment rules use the names rule through the shared entry. `CheckOutTerritory` cleans the publisher first and refuses a name that is too long before appending, prefixed with the territory name. `fldSetText` and the zip setter in the territory tables go through the shared rule, and the zip's "-" case still becomes empty. `TField::SetText` checks the fit before storing when there is no `OnSetText`. The shared entry function probably has to do the same check for fields that do have one.

Tests should cover several cases. A grid cell one byte longer than its field, 49 for Locality, should give "Locality is longer than 48 characters" and leave the row in browse state, unchanged and not modified. Exactly 48 should be accepted. On the command line, assigning a 61-character publisher should answer "Territory 2: Publisher is longer than 60 characters". For the import, an over-long value should be reported under the column's caption, and the printable-ASCII reasons should read as they did before.